When a pattern fills its printed pages, there is no room beside it, so the test square, with its 1 inch and 5 cm boxes and the advice to print at actual size, is silently dropped. That is exactly the kind of print where a wrong scale hurts most. Instead, the test square should go into a page corner, in print order, that no pattern line comes near. This should hold in vector and bitmap mode alike. Only when no such corner exists should the square be left out, and the print should report that it was.

Right now `PlaceTestSquare` works out the block's geometry inline: the `sizeBaseline`, the two advice baselines, a width that is the larger of inch plus gap plus five centimetres and the advice text width, and a height down to the descent of the second advice line. It then tries two places. The first is to the right of `used.x` at the top of the region, if the page has room across and down. The second is below `used.y` at the left, if the page has room down and across. If neither fits it returns `std::nullopt`, and the renderer draws nothing. The old test case of three pages by two, each filled by the pattern, expected no aid lines and no texts at all.

The fallback I want is a page corner. This file knows nothing about the pattern's lines, though. The renderer has the walked chains and a grid over them, so it is the one that has to decide whether a corner is free. What this file should offer is the candidate rectangles: for a given job and advice width, the block in each of the region's four corners, a gap in from the edges, clockwise from the top left. The renderer can then test each candidate's extent against the lines, page by page in print order, and take the first one that is clear. To make that test possible, the `TestSquare` it gets back needs to carry the block's overall width and height measured from the inch square's corner, not only the boxes and texts.

The geometry should not be written twice. I'll pull the block measurements into a small struct built from the advice width, and pull the construction of the boxes and texts at a given top-left point into a second helper. Both go in an anonymous namespace. `PlaceTestSquare` then keeps exactly its two conditions and places, and becomes shorter. The new corners function reuses the same struct and builder. Its fit check is the "whole page minus two gaps" part both existing conditions already share. If the block does not fit the region at all, it returns an empty vector rather than corners that overlap the edges. The right and bottom corners are anchored at `r.right - g - width` and `r.bottom - g - height`, so the block ends a gap short of the edge.

On the renderer side, more needs to change, and I still need to look at it. The line walk currently skips the chains in bitmap mode, so bitmap prints could never find a line near a corner. It has to walk them in both modes. The renderer also needs to decide before printing whether the square goes beside the pattern or in a corner. That applies to single-page jobs, or when no page has room beside the pattern. It should probably keep some air between the square and the nearest line, and expose whether the square was left out so the print can say so. The map's reach can probably be factored out for reuse.

Edge cases: a page too small for the block yields no corners. Mirroring is probably already applied to the walked lines, so the corner test sees what is printed. A line running right along a region edge should still disqualify that corner.

The test should use the same filled three-by-two job in vector and in bitmap mode. An empty pattern should put the square on page 0 at the top-left corner, a gap in. Lines everywhere except a patch at the bottom right of the last page should put it on page 5 inside that patch, not reported as left out. One more line through the patch should leave the square off and report it.